The story model and linter decide whether a text page starts an ending by reading that page's own `endingMark`. The player does not always do this. When a page has no pause, it finishes in the typing run that began it. By then the player holds the next page's record, so it tests that record instead. This gives two wrong results. A pause-less page marked as an ending never actually ends. A pause-less page whose next page is marked ends before that next page is shown.

Walks, ending detection and lint findings should follow the player's real behaviour, so that authors are told about both cases.

Today `Story::EndingOf` returns `target[0]` for a text page that has an end line and whose own `endingMark` is an ending code. The linter's next-page check uses the same rule. Neither looks at whether the page pauses. For a page that pauses, the ending check runs in the typing run started by the click on its pause, and that run leaves the page itself held, so its own mark is correct. For a page without a pause, the ending check reads the record of `target[0]`. If `target[0]` is an ending code like 9501 or outside the file, it reads an empty record, which carries no mark. I'll add `RecordAt`, which returns an empty record for numbers the file doesn't hold, and `EndingTestRecord`, which chooses between the page and its successor based on `TextFlow(record).pauses`. Both are declared in the header, and the class comment gets the rule. That keeps the rule in one place that `EndingOf`, the walker and the linter all use, rather than repeating the pause check in each of them.

The linter then needs two new errors. The first is for a page with an ending mark and an ending-code next but no pause, which would never end. The second is for a page without a pause whose next page carries the mark, which ends early. The existing short-ending warning stays, but only for pages that pause.

Some fixtures break under the new rule, because they have ending pages with no pause. I'll give those pages pauses and adjust the expected click counts. The tests should cover both new error cases and check their exact message text.